Folder handling in the editor pages and their tests is duplicated and easy to get wrong. The page code has its own private way of finding a mailbox's folder by local and remote name, and the lookup also reads the records for no visible reason. The editor tests build folders with a local helper and then have to remember to append each one to the mailbox by hand. The goal is one shared way to look up a folder and one shared way for tests to add a folder to a mailbox, with no change to how the pages behave.

Today the editor pages define a template FindFolder<P> that walks mb.*P::kList and returns the first non-null folder whose Local and Remote match, or null. It also calls ReadRecords() at the top and never uses the result. FolderPage calls it with the request's fid and rfid. On the test side, MakeFolder<Folder> builds a shared folder with Local and Remote set. Each test then pushes it onto SendFolders or ReceiveFolders, sometimes right away and sometimes several lines later after setting Alias, RemoveBackupAfter or Regex.

The cause is that both pieces are private to their files, so nothing else can use them. A test that sets up a folder has to repeat two steps that belong together, and leaving out the push still compiles while the page simply fails to find the folder. I am moving the lookup into a shared web folders header and giving it the member list as an argument. FolderPage can then call FindFolder(*mb, P::kList, fid, rfid) without the P template parameter. For tests, I am adding a support folders header with helpers that create a send or receive folder, append it to the mailbox and return the pointer. I could keep MakeFolder and just share it, but that keeps the create-then-push split that causes the trouble. Passing the list as a pointer-to-member, rather than keeping the policy template, lets other callers use the lookup without knowing the page's P type.

Order matters less than it looks. Several tests set fields after the folder is already in the mailbox, where before they set them first and pushed afterwards. The list holds a shared_ptr to the same object, so later changes still show through the mailbox. In FolderRefusedFieldsChangeNothing, the InMemory() snapshot is still taken after all the setup, so it records the same state as before. FolderDelete ignores the returned pointer and reads mb->SendFolders[0] and [2] back. That only works if the helper appends at the end, which it has to do. For the lookup, the edge cases to keep are skipping null entries and returning the first match when two folders share a local and remote pair.

Dropping the stray ReadRecords() call should be harmless, since its result is thrown away. I still want to check whether ReadRecords has a side effect that FolderPage quietly depends on, such as loading or refreshing state, before I delete it. The shared FindFolder keeps the same signature shape for both folder kinds. I also need to look for other users of the old template or of MakeFolder elsewhere in the project, and update the build files so the new headers and their sources are compiled and linked into both the web target and the test support library.

The existing editor tests should pass unchanged in what they assert, which shows the refactor kept behaviour the same. Beyond that, a small test of the shared lookup should check three things: it finds a folder by both names, it returns null when only one name matches, and it returns the earlier of two duplicates. Another test should check that the add helpers put the folder on the right list, the send list or the receive list, and return the very object that was stored.